The rename journal and the rename history both write tab-separated lines holding percent-encoded paths and a file identity made of device, inode, size and mtime. They also both check whether a file on disk is still the one they recorded. Today each file carries its own copy of the path encoding, the identity formatting and parsing, and that "same as recorded" rule. The copies can drift apart, and a fix to one would quietly miss the other. The two formats and the matching rule should have a single definition that both sides use, with no change in behaviour or on-disk format.

The journal file currently has its own file-local encodePath and decodePath in an anonymous namespace. The history file has byte-for-byte identical versions. Each side formats an identity by hand as device, inode, size and mtime joined by tabs. The journal's serialise appends the four numbers one by one, and history::record builds them inline in one long expression. Reading works the same way on both sides. RenameJournal::read takes fields[4] through fields[7], and readBatch takes fields[3] through fields[6]. On top of that there are two copies of the identity check: sameAsRecorded in the journal and sameFile in the history. Both accept a match on device plus inode through FileIdentity::sameFile, or a valid current identity whose inode, size and mtime equal the recorded ones. That second branch exists because device numbers of removable and network drives may change across a restart.

Nothing is broken yet. The risk is the duplication. The history's file lines use the same field format as the journal's records, so the two must not diverge. If someone widened the identity or changed the escaping in one place only, old history batches or journals would parse wrongly. The identity rule has the same problem. The journal's settleCopies and the history's undoBatch should agree on what counts as "the same file".

The identity rule is a property of FileIdentity, so I want it there as a member next to sameFile: sameAsRecorded(recorded), carrying the explanatory comment about drive device numbers. The field encoding belongs with the journal, because the journal header is what the history file can include for it. I'll declare a small journalFields namespace in the journal header with encodePath, decodePath, identity(const FileIdentity&) returning the tab-joined bytes, and an overload identity(fields, first) that reads the four fields starting at an index. The offset parameter is what lets both callers share it, since their identities start at different columns (4 and 3). The journal source defines these functions. Both sources then pull encodePath and decodePath in with using-declarations inside their anonymous namespaces, so the many existing call sites stay untouched. The alternative would be a separate utility header, but that adds a file for four functions that only these two users need. Another option is to leave the helpers as they are and only share the comparison, but that keeps the format duplication that matters most.

Edge cases need care. The numeric conversions must stay the same: toULongLong for device and inode, toLongLong for size and mtime. Otherwise existing journals and batches with large inode values could read differently. The parse overload does no bounds checking, so callers must keep checking the field count before calling it. Both readers probably already do that before indexing, and I should confirm it. The serialised identity contains no trailing tab or newline, so each caller still appends its own separators.

Several call sites have to change. The three checks in settleCopies on atOld, atTemp and atNew become member calls. The oldStyleCopy heuristic stays as it is, because it deliberately compares across devices. undoBatch in the history switches to now.sameAsRecorded(then), and its separate "edited" check on size and mtime still follows. The history needs to include the rename journal header. Both old local comparators go away.

Tests should pin round-trips. encodePath and decodePath must survive names containing tabs, newlines, percent signs and non-UTF-8 bytes. Writing an identity and parsing it back at offsets 3 and 4 must give equal fields. A journal and a history batch written before this change must still read identically. For sameAsRecorded, I want cases for equal device and inode, a differing device with inode, size and mtime all equal, and a mismatch in any one of those three. An invalid current identity must never match.